After a save, the code removes files beside the target that look like leftovers of an earlier killed save. That look is only ".NAME." followed by six letters or digits, so a user's own file such as ".notes.txt.backup" can be deleted without warning. Also, where unnamed temporary files are not available, a save killed outright leaves its named temporary file behind. Temporary names should carry a mark no person would use. Only files that have that mark and begin the way the caller's saved files begin should ever be cleaned up. A killed save should leave nothing behind in either mode.

Today every temporary name is built by HiddenPrefix: a dot, up to 200 characters of the target's file name, and a dot, all in the target's folder. Six random characters follow. After Commit, RemoveStrayTemporaries walks that folder and unlinks any entry that meets four conditions: it is the prefix plus exactly six alphanumerics, it is a regular file, it is owned by our effective uid, and it is at least a minute old. Nothing in that test tells our leftovers apart from a file the user made. A dotfile like ".report.odt.backup" fits, and saving "report.odt" would quietly remove it. That is the real problem. The minute and the owner check only narrow it.

I want two things, not one. The name gets a mark nobody types, ".NAME.~bvsave~" plus six letters or digits, and its construction moves into a shared place (TemporaryNamePrefix, NewTemporaryName). The file's content must also be ours: FileReplacement takes the bytes every file the caller writes begins with, and keeps them in leadingBytes_. Commit hands them to RemoveLeftoverTemporaryFiles. An empty value, the default, means nothing is ever removed. Callers that do not state their format therefore lose the cleanup rather than risk a user's file. A stricter regex alone would still trust the name. Checking only content would still scan files whose names were never ours.

The second gap is the named mode. The guard child that removes a name if we die only existed inside LinkUnnamed, and it was forked anew for every attempted name. The fallback in CreateNamed had no guard at all, so a SIGKILL during the whole save left the file behind, waiting for the age-based sweep. I am moving the guard to its own file with a start, guard-name and release interface. CreateNamed starts it before mkstemp, then registers the absolute name once the file exists. The path is absolute because the helper lives on in another process and should not depend on our working directory staying put. Commit releases the name right after the rename succeeds, and the destructor releases it after its unlink.

In LinkUnnamed the bookkeeping was scattered. MarkPendingSaveFile was followed by a ClearPendingSaveFile on each of four exits, and it was easy to miss one. A small RAII PendingName draws the name, records it for the signal cleanup, and guards it. Its destructor releases the guard and clears the record in that order, so every throw and the success path are covered. On EEXIST the loop simply constructs a new one, at most kMaxNameAttempts times, and then throws EEXIST as before. A failed rename still unlinks the linked name before throwing.

Elsewhere, the header comment describes the new name and the leftover rule. Unnamed() leaves the interface, so I still need to check that nothing calls it. The callers that write a known format should pass their leading bytes. The includes for random, chrono, cctype and wait go away with the code that needed them.

Tests should pin down several things. A user file named ".NAME.abc123" survives a save. A file with the new mark but the wrong first bytes survives too, and so does any leftover when leadingBytes is empty. A marked leftover that begins with the right bytes is removed; it probably also has to be old enough, which I still need to confirm in the new helper. A child killed with SIGKILL mid-save, in the named mode as well, leaves no temporary file in the folder.